When `linescope --render` writes a PNG or PDF and the save fails partway, for example because the disk is full or the folder is read-only, the existing output file can be left truncated or half-written. Other saves keep the previous file intact and report why they failed. Rendering should do the same, so a failed render never destroys the image or pages rendered before.

The fault test `CommandSaveFault.SaysWhyFailsAndKeepsTheOldFile` runs each entry of `kCommandSaves` against a `FaultyFolder`. It checks that the command reports why it failed and that the old contents survive. The two render entries, `render_png` and `render_pdf`, carry `inPlace = true`. That makes the test skip them with a note that `--render` still replaces its output in place. So the render path probably opens the destination directly and writes into it, and any injected fault after it opens the file clobbers what was there.

I want `--render` to go through the same atomic replacement the other commands probably use: write to a temporary file in the same folder, then rename over the target. The rename keeps the old file whole on failure and stays atomic within one file system. I also need the temporary file cleaned up when it fails, and a clear error message. Once that works, the `inPlace` field and its skip are no longer needed, so I drop both. The render cases then run under every `Fault` like the rest, which pins down both the error report and the unchanged old contents.